In the Vorla configuration frame, some texts the user sees are still English. Connect failures report "Pairing error" or "Connecting error" although the rest of the frame speaks German and can switch language. The main-unit list on the Units page also shows the instrument's generic name for a user-defined unit, not the name the instrument reports for it, even after the user renames it. Both texts should follow the user's language, and the unit list should name user units as the instrument does, including a newly given name.

Today TfrmConfigVorla::Connect throws eException with fixed QStringLiteral texts, "Pairing error" and "Connecting error". Those never pass through the translator, so they stay English whatever language the frame is in. I turn them into tr() strings in German source text, "Pairing-Fehler" and "Verbindungsfehler", and keep the same choice: refused or pairing trouble gives the pairing message, otherwise the connecting message. The English side then comes from the translation files, which probably need the new entries added.

For the units, ShowUserUnit reads name and factor from mDevice->GetUserUnit and fills the row, but the main unit's choice list never learns that name. I tell mUnitMain the name through SetOwnName, indexed by Ordinal(tVorlaUnit::UserUnit1) + pRow - 1, with the name trimmed the same way the row shows it. This assumes the user-unit enumerators are consecutive starting at UserUnit1, which I still need to check in VorlaUnits. Because ShowUserUnit runs on every read-back after the user edits a name, the list follows a freshly typed name too. Tesmo gets the same call, and there only two rows map to UserUnit1 and UserUnit2. The ui member changes alongside, from the generated Ui class to tVorlaForm, since the pages now have their own forms. So the include and the constructor's make_unique change too.

A test should open each family and check that cmbUnitMain lists "USER1" before any edit. After typing "BAR1" into edtUserUnit1Name, it should list "BAR1" and no longer list "USER1". After switching to English, the instrument-given name must still be there. The test should also check that no combo item keeps the English table words such as "Off" or "sec".